GPFS snapshots of an independent fileset are looked for under the wrong directory. `mmsnapdir <dev> -q` reports two names: one for the file system's snapshot directory and one for the fileset snapshot directory. Today the engine takes whichever comes first. If the two differ, a fileset snapshot's mount path points to a place that does not exist. Each snapshot kind should use its own reported directory name.

Right now `ParseSnapDir` searches the whole `mmsnapdir -q` output for the first ` is "` and returns the quoted text. It falls back to ".snapshots" if it finds nothing. `snapDir(fsName)` caches that single parsed name per file system in `m_snapDirs`. `createSnap` adds it to either `fs.mountPoint` or `set.path`. Output can contain both a "Snapshot directory for ..." line and a "Fileset snapshot directory for ..." line. When it does, the first one wins for both cases, so the fileset path can be wrong. The current test passes only the fileset line, which hides the problem.

I'll give `ParseSnapDir` a `fileset` flag. It will read the output line by line, take only lines that begin with "Snapshot directory" or "Fileset snapshot directory" to match the flag, and still fall back to ".snapshots". An empty quoted value or a missing closing quote must also fall back. The cache could hold two parsed names. It's simpler to cache the raw `-q` output per file system and parse it on each call, so one `mmsnapdir` run serves both kinds. An empty output is then treated as "not cached" and may be re-run, which is harmless. `createSnap` passes `!set.name.empty()`. The header comments need updating too. Other callers of `snapDir`, if any, probably need the flag, so that still needs a look. The test should give both lines with different names, check each flag gets its own, and check that garbage input yields ".snapshots".